CToolBar::LoadToolBar reports success or failure based on whether the toolbar strip resource and its bitmap are present, but it does not seem to check whether the bitmap's bytes actually hold the image. A truncated bitmap, whose header claims more rows than the data contains, should be rejected. LoadToolBar should then return false and leave the toolbar empty, exactly as it does when the bitmap is missing or the strip does not exist. It matters because a damaged resource should fail cleanly, not be half-loaded.

The test already registers two toolbar strips. The good one has IDR_TEST_STRIP paired with a bitmap. The other has IDR_TEST_NO_BITMAP with no bitmap at all. It checks that LoadToolBar returns false for the missing bitmap and for an unknown id such as 4711, and that GetCount stays 0 afterwards. What it never exercises is a bitmap resource that exists but is damaged. The loader probably trusts the header's dimensions and reads rows from the byte buffer without confirming the buffer is long enough. I still need to look at the bitmap decoding path to see where the size check belongs. Wherever it goes, it should reject the resource, not clamp it or decode partially.

To pin this down I add a third strip, IDR_TEST_BAD_BITMAP, with the same 14×14 layout and kStrip buttons. Its bitmap is the first 80 bytes of the good one, so the header still describes the full image but the pixel data is cut short. The vector is static because the resource registry keeps a reference to the bytes past the registration lambda. I assume the 80 bytes cover the header and that this is less than the full image. The header then parses fine and only the row data falls short, which is exactly the case I want.

The assertion goes beside the existing failure checks on the same `other` toolbar. The shared GetCount of 0 that follows then also confirms the bad load added no buttons. Reusing one toolbar for all three failed loads does mean a partial load would show up in that count.